When the viewer loads a plan and the fitted placement cannot be written to the raster settings file, for example because the file is read-only, the failure currently escapes to Qt. Instead the viewer should say plainly in its status bar which file could not be written and why, and it should show no message boxes.

Today ViewerWindow::LoadPlan calls raster->GenTrans with the floor width and then ShowFloor and UpdateCommands, with nothing guarding it. With the settings layer now writing a section whole or not at all, GenTrans on an unwritable Raster.ini probably throws a platform::RuntimeError carrying the permission-denied code, and it drops the placement it could not save. That error would propagate out of a Qt slot. I catch RuntimeError around GenTrans only and build a message of the form "cannot write '<path>': <description>". The path comes from ToHostPath(RasterIniPath(raster_dir_)), so it matches what the user sees on disk. I still call ShowFloor so the plan appears, unplaced. I then Report the text instead of calling UpdateCommands. A message box would be the other option, but the editing dialog already keeps save failures quiet for the host, and the status bar fits that better.

The viewer test extends the existing LoadPlan scenario. It removes owner_write from the ini and scripts the same plan.bmp again. After LoadPlan it expects statusBar()->currentMessage() to equal exactly "cannot write '" + ini + "': Permission denied". It also still expects no message boxes, which pins down that the report does not also arrive as a message box.